When an E57 file's header is rejected, the fault kind (unsupported versus malformed) is picked by whether the error message happens to start with "E57 ". Any rewording of a header message can silently flip the fault kind. A wrong version or page size should reliably be reported as unsupported. Every other header failure should reliably be reported as malformed.

Right now `E57Streamer::load` calls `pages_->read_header` and, on failure, runs `message.rfind("E57 ", 0) == 0` to pick `StreamFault::kUnsupported`. It works today only because the page-size and version messages begin with "E57 " while the truncation message begins with "truncated:". I probably also need to check the signature and length messages so they never collide with that prefix. It is a brittle contract that lives in prose. The scan reader already reports this through a `bool *unsupported` out-parameter, so I'll give `read_header` the same shape. It clears the flag on entry and sets it only on the page-size and major-version branches.

In `load` I'll declare `unsupported` before the header call and reuse it for `read_e57_scans`. On success `read_header` leaves it false, so reuse is harmless. Any other caller of `read_header` must be updated for the new signature. Tests should pin down four cases: a page size other than 1024 and a major version other than 1 give `kUnsupported`, while a short file and a bad signature give `kMalformed`.